The same "find the item on the current page, then act on it as static or scrolling text" branching is copied into several places that set text, font size and typeface. Any change to which text kinds are handled must be repeated in each copy. One shared place is wanted, with behaviour unchanged.

Today SetTypeface in this file looks the item up with FindItem on the current page and returns if nothing is found. It then checks GetItemKind and casts to CLCDText for static text or CLCDStreamingText for scrolling text before calling SetTypeface. CEzLcd::SetText and ApplySmallFont repeat the same dispatch, except that they return E_FAIL for a missing item or an item of another kind. I am adding one template, ApplyToText, in the CEzLcd header. It takes the found item and a generic lambda, calls the lambda with the right pointer type, and returns whether the item was a text kind. A virtual method on CLCDBase would be another route, but that touches the LCD class hierarchy, so I am leaving it alone.

A null item maps to kItemKindNone, which covers the not-found case. SetTypeface has nothing to return and can ignore the bool. Tests should check static text, scrolling text, another kind such as a bar, and a missing item.